When a device goes offline after its whole upgrade file has been sent, any device queued to take the same file after it is left waiting indefinitely. The dropped device never reports back, so the batch can never finish. The waiting follower, along with any later tasks on its own device, should end with the offline result, just as it does when the predecessor times out. The batch should then end.

Today, Task_DisconnectStopUpgrade_Ret marks the dropped task finished, clears its handles and calls CheckUpgradeFinishLocked. It does nothing for tasks whose nSameFilePredecessor points at it. A follower waits for its predecessor to come back upgraded. That is fine if the drop happened mid-transfer, because by then the follower has already been let go. Once nFileSent is non-zero, though, the outcome is unknown and no report will ever come, so the follower sits waiting and the batch hangs. SetGroupResultLocked already ends followers on a time-out, but it gathers them inline and leaves out the follower's own later device tasks, which share its results.

I'll pull the follower collection into a FollowersOfLocked helper. It will return each unfinished same-file follower plus the unfinished members of its GroupLocked. I'll use the helper in SetGroupResultLocked and also in the disconnect path when nFileSent != 0, setting UPGRADE_OFFLINE there. A camera can be both a follower and a remote, so the loop must skip tasks that are already finished to avoid ending one twice. In the frame test, the follower should end FINISHED with no success, it should never be logged into, and the dropped task should be marked offline.